The main window class has grown into the owner of everything. Besides the window itself it directly carries the link to the exchange (creating, holding, opening and closing it, checking that it is on line) and the whole network side (the sockets and retries, the network database with its login and station table, the server wait, the host-to-extension lookup). It also implements the hosts those pieces need. That makes it hard to read and hard to test in parts. Link control and the network side should become separately reachable parts that the main window owns. Behaviour, including every message box and retry, must not change.

Today TMainForm does the link work itself. It implements LinkHost and ModemConnectionHost, pulls in the serial port, modem connection, reply timer and port readers headers, and exposes NewLink, SetLink, Link, CheckLinkOnline, AbreComunicacao1Click and Fecha1Click as its own members. The network side is the same: DBNet, OpenStationTable, LookupExtensionByHost, Sockets and ServerWait are all called on the form. The header forward-declares NetworkDatabase, NetworkStation, MainWindowSockets, MainWindowNetMessages, MainWindowNetTransfers, ServerWaitWindow, TComunicServer and more. The tests in this station-table file talk to all of this through the form directly.

The problem is breadth. Every subsystem that needs the link or the network has to see the whole main window, and the interfaces the form implements keep multiplying. I want two owned objects. MainWindowLinkControl takes the link, its host role and the open and close menu actions. MainWindowNetwork takes the network database, the sockets, the server wait and the lookups. The form hands out references to them through LinkControl() and NetworkPart(). The header comment changes to match: the link now reaches its control rather than the form.

I could leave thin forwarding members on TMainForm so that the callers stay untouched. That would keep the wide surface I am trying to shrink and hide where the work really lives. So callers, tests included, reach through the part. TimerClienteRede stays a member of the form for now; the sockets test still checks form.TimerClienteRede after the move. The settings-dialog host role also seems to leave the form, since a MainWindowSettingsHost forward declaration appears. I still need to check the menu and action wiring, the dispatcher and the billing and transfer hosts that called these members on the form. Every one of them has to go through the new parts.

The behaviour that has to survive is specific. OpenStationTable asks for the login first and opens the table exclusively. When the login is cancelled it returns NotOpened, and the database stays disconnected. When it is opened again, it connects anew and asks for the login again. The stored login keeps the user and a 64-character token. LookupExtensionByHost uses that same connection: "PC01" gives "201" and "pc02" gives nothing. CheckLinkOnline returns false when there is no link. It also returns false when the link is on line but the facility flag (serviceFlags[2]) is clear, and then it queues an error box rather than showing it at once, because the check can run inside a network handler. With the flag set it returns true and queues nothing. The link must be cleared with SetLink(nullptr) at the end of a test, so nothing lingers past the form.

In this file the tests keep their exact assertions and only change the path: form.NetworkPart() for the station table, DBNet and lookups, and form.LinkControl() for the link and the online check. The window sequence login then table, the count of four windows after the second opening, and an empty box queue at the end all still have to hold.

Elsewhere the sockets tests pin down that a lost server starts the retries without a box. A retry through NetworkPart().Sockets().RetryTimer() brings the link back on line and stops the timer. A close by the user sends the frame "5a fc 01 00 a5" and sets ClosedByUser. The billing copy test checks that ServerWait through the network part is waiting during the transfer and idle after it. Together these show that the split only moved ownership and did not change what happens on the wire or on screen.